The same "strip trailing slashes, but leave a bare '/' alone" loop is written out three times in the app-directory code: once for XDG base directories, once for the app-dir override, and once for the shipped-files path picked by ChooseAppFolder. The copies can drift apart, and anyone touching path normalisation has to remember all three. I want one shared piece of logic for this trimming, with behaviour exactly as today for every path: trailing separators dropped, root kept, nothing else changed.

Right now XdgBase builds a directory from the environment variable when it is absolute, or from HomeDir joined with the fallback. It then pops trailing '/' characters while the string is longer than one character. The TAppDirOverride constructor runs the same loop on its argument before storing it. ChooseAppFolder runs it on folder.shippedFiles after picking either programDir or the lexically normalised join with kSharedFilesFromProgramDir. All three conditions are identical: size greater than 1 and last character '/'. So a lone "/" survives, and so does an empty string.

I'll pull this into one small helper in the anonymous part of the file, placed before HomeDir. It takes the string by value, trims it and returns it. Taking it by value lets each caller pass a temporary or move in its own string without an extra copy. Each call site then becomes a single expression. XdgBase returns the helper's result directly, and the override constructor assigns it after moving dir in. ChooseAppFolder wraps the ternary. I considered going through std::filesystem, since ChooseAppFolder already uses lexically_normal. But that handles trailing separators differently; it probably leaves a trailing "/" or an empty filename component. It would also change results for the XDG and override paths, which are not normalised today, so a plain character loop is the faithful choice.

The declarations in the header probably need no change because the helper stays internal. A test should pin that "/" and "///" both come back as "/". It should also check that "" stays empty, that "/a/b//" becomes "/a/b", and that an XDG variable or override with trailing slashes yields the trimmed directory.